The game can only be played with the mouse. Players want to use the keyboard as well: Tab and the arrow keys should move between buttons, Space or Enter should press the focused one, and Escape should answer a message box. The test harness also needs to drive this through real key presses.

The null-game harness only posts input through postMouse, which builds an EET_MOUSE_INPUT_EVENT and hands it to gameState.device->postEventFromUser, so clicks meet the engine's own hit-testing. Keyboard tests for the menu, the About screen and the missing-archive box need the same kind of path for keys. I could call the receiver directly with a synthetic event, but then the engine's focus handling for Tab, Space and Enter would be bypassed, and that handling is part of what the tests should check. So I add a postKey helper next to postMouse that fills KeyInput.Key, PressedDown, Control and Shift and posts the event through the device.

NullGame::pressKey sends a press and then a release, since the engine probably acts on button keys at either edge. After the release it draws a frame, so the results of the key are visible to the test, much as startGame goes through clickId. Control and shift default to false in the header. Tests should check the focus after each key, including Shift+Tab, and that Escape, Enter and Space each dismiss the archive box.